There is no test that clicks the navigator's buttons with the mouse while a cell editor still holds typed text. Grids that lose or wrongly store that text could slip through, as could stray Qt warnings about editors or focus leaving the grid. The test helpers need a way to type into a grid the way a librarian does, and a way to catch the warnings Qt logs, so that tests for the code lists and the keyword list can cover this.

The helper header offers TypeKeys, which sends key events to one widget. That fits a line edit, but not a grid. In a grid the first key opens the cell editor on the current row, and later keys must go to that editor, which is then the focus widget. So I am declaring TypeIntoGrid. It activates the grid's window, puts focus on the grid unless the grid or one of its children already has it, and sends each character to whatever widget holds focus at that moment. Resolving the target per key covers the editor appearing partway through typing. The focus step also means a cell editor already opened with F2 keeps receiving the keys.

Problems like an editor the view no longer knows show up only as Qt warnings. To catch them I am declaring QtWarnings, a non-copyable scoped object. It installs a message handler that records warning and critical messages and passes everything on to the previous handler. Its destructor restores that handler. Logged() exposes the record. The new navigator tests should assert that it stays empty, along with the stored record counts and the grid keeping focus.